The EMF figure export is checked today only for whole, consistent records and the right frame size. Nothing guards what a reader actually takes from the file. A pen could carry the wrong colour, a text record could point at the wrong characters, or a line far from the origin could be written with coordinates that overflow 16 bits. Any of these would spoil figures pasted into other programs without any test noticing. I want a test that pins down colours, text and large coordinates in the EMF output.

The existing test, EmfRecordsAreWholeAndConsistent, walks the records and checks sizes and the frame. It does not look inside a pen, text or polyline record. The errors I care about would not show up there. A COLORREF stored as RGB instead of 0x00BBGGRR, a string offset that misses the UTF-16 characters, and points truncated to 16 bits all leave the records structurally valid. So I want a second test that reads the fields a viewer relies on. I will build a small EmfWriter of 400 by 300, draw a short red polyline, the text "ab", and a second polyline reaching 40,000 units. Then I index where each record type first starts by stepping through the record sizes.

I will check the first extended-pen record (type 95) for colour 0x000000FF at offset 40, which is pure red in 0x00BBGGRR. In the first wide-text record (type 84) I check a character count of 2 at offset 44 and a string offset of 76 at offset 48. The bytes at that offset must be "a\0b\0", little-endian UTF-16. The short line should produce a 16-bit polyline (type 87). The far one needs the 32-bit polyline (type 4) with 2 points and an x of 40000 read as a signed 32-bit value at offset 36. I assert that all four record types are present before indexing, so a missing record fails cleanly instead of reading garbage.

Text needs the GUI application, because the advances come from the font, so the test calls ensure_gui_application. I use the writer's kUnitsPerPixel to get the page coordinate for 40,000 units, so the test does not depend on that constant's value. Whether the writer already switches to 32-bit points and lays out the text record this way still needs a look. If it does not, that code has to change with the test.